Tracks we write play back with the encoder's priming samples at the start and the padding at the end, so gapless playback is off by a few thousand samples. The writer should be able to mark a presentation that skips the priming and ends exactly where the source ends. The box reader must also parse an existing edit list, in either the 32-bit or the 64-bit layout, so it round-trips byte for byte.

Today the box reader in this file knows containers such as MoovBox, TrakBox and UdtaBox, and tables such as TimeToSampleBox. It has no idea of 'edts' or 'elst'. To let the track writer emit an edit list and have a reader see it again, I register EdtsBox as one more CONTAINER and give EditListBox its own Visit. That Visit reads versionAndFlags and entryCount. When the version byte is 1 it reads 64-bit segmentDuration and mediaTime, taking 20 bytes per entry; otherwise it reads 32-bit ones, taking 12 bytes. mediaTime is sign-extended through int32_t, so 0xFFFFFFFF comes back as -1, the marker for an empty segment. The rate's integer and fraction halves are read as int16_t.

I size the entries from the bytes left in the box, not from entryCount. That matches how the stts reader fills its table, and a bad count cannot make it run past the box. The stored entryCount is kept as read. The writer chooses version 1 when the box was read that way or when a value does not fit 32 bits, so a file read in one layout writes back in the same one. Tests should cover version 0, a -1 empty segment, and version 1 reading and writing back byte for byte. One more case should build a box with a duration over 32 bits and check it is written at the 64-bit size.